When the audio transcoder sets up its resampler, the failure path frees the context by hand before throwing, while the success path hands it to the owning handle. The context should belong to its owner from the moment it exists, so cleanup is always the same. A failed setup should still report that the audio cannot be preserved, and should leave no resampler behind.

Today `convert` calls `swr_alloc_set_opts2` and `swr_init` inside one condition. On failure it calls `swr_free(&raw)` and throws `AppError(kCannotPreserve)`. Only on success does it pass `raw` to `resampler_`. That works, but the context has two owners depending on the path, and a manual free is easy to get wrong later. Elsewhere the code is moving to owning handles (file descriptors, codec and packet pointers), so I want the same rule here: `resampler_` owns the context once `swr_alloc_set_opts2` returns.

My plan is to store the status first, reset `resampler_` with `raw` straight away, and then check the status and `swr_init(resampler_.get())`. If `swr_alloc_set_opts2` fails, `raw` is probably null. Resetting to null is harmless, and the short-circuit on `status < 0` keeps `swr_init` from ever seeing a null context. If either step fails, I reset `resampler_` before throwing. That matters because the `if (!resampler_)` guard would otherwise let a later call reuse a half-initialised context. A test should check that a failed setup still throws `kCannotPreserve` and that the next call tries again. It should also check that normal resampling into the FIFO behaves as before.